The copy thread's handling of a full or failing destination disk is only tested on a real 1 MiB tmpfs, which only root can mount. Ordinary developer and CI runs therefore never check what a write failure does to plain, gzip, zip and deflated-zip outputs. We need tests that any user can run. They should make the destination's writes fail part way through, or at once, with disk-full, quota and I/O errors. For each output they should check the error code, the message, that an earlier good copy survives untouched, and that no stray files are left behind.

Today TWriteFileStream::Write loops over ::write on its descriptor. It retries on EINTR and turns a negative result into an error. Nothing sits between that loop and the kernel, so a test can only make a write fail by filling a real file system. The existing FullDiskTest does that with a 1 MiB tmpfs that needs root. The unprivileged path is untested, and only ENOSPC is reachable that way. EIO and EDQUOT cannot be produced at all.

I want a narrow seam in the write stream. It is a process-wide std::function that, when set, is called in place of write(2) and must behave like it: it returns a count, or -1 with errno set. An empty function restores the plain call, so production behaviour is unchanged. I considered other routes. LD_PRELOAD is fragile and platform-bound. A file-size rlimit yields only one errno and a signal to deal with. Injecting a stream factory through the copy options would touch far more code. The hook is a static with no locking, so its header comment has to say it may only be set while no copy runs. I expect RunCopy to wait for the worker, which makes setting it between runs fine, but I should confirm that.

In the test fixture, FailWritesAfter keeps a byte budget in a shared_ptr, because std::function copies its callable and the count must be shared. Each call writes at most the remaining budget, so the stream's loop also sees short writes. Once the budget is used up, every call returns -1 with the chosen errno. A budget of 0 fails the very first write, which for the compressed formats means the header. A budget of 5000 fails somewhere inside the data. The source is 1 MiB of random content in 65536-byte chunks, so compression cannot squeeze it under that budget. TearDown clears the hook, so a failed assertion cannot leave it armed for later tests. I also clear it right after each run inside the loop.

The expectations differ by case, and the table has to record them exactly. For plain output, ENOSPC and EDQUOT give CopyErrorDiskFull and EIO gives CopyErrorWrite, all with SystemErrorText. Gzip is the interesting one. With budget 5000, ENOSPC yields CopyErrorWrite and the bare ErrorCodeText, because the compressed data path carries the bare text. With budget 0 the header write fails, and that path has its own disk-full code with SystemErrorText. For zip, ENOSPC mid-stream gives CopyErrorDiskFull, while EIO at budget 0 gives CopyErrorZipStructure. For deflated zip, EIO mid-stream gives CopyErrorWrite with ErrorCodeText. I'll comment the gzip asymmetry so nobody "fixes" the table by mistake.

Every case also pins the outcome the user cares about. The target starts as "earlier good copy" and must still hold exactly that afterwards. ExpectOnly on the target checks that no temporary or partial file is left in the directory. The target is then removed so each case starts clean. The failure messages on the error code and the message carry the target, the budget and the errno, so a mismatch points at the row.

Beyond the test, the header needs <functional> and <sys/types.h> for the std::function and ssize_t, and the write loop must call the seam instead of ::write. The tmpfs test stays, with its comment updated to present it as a real full disk alongside the seam rather than the only coverage.